The request-checks header currently declares and pulls in audio settings just to offer one audio-specific range check. That check belongs with the audio code, as data-name and smoothing checks already live with their own code. This keeps request checks free of an audio dependency.

Right now request_checks.h includes core/audio_settings.h only so it can declare CheckAudioSettings. The .cc file carries the audio limits: sample rate 1000 to 192000, level -120 to 120, block size up to kMaxBlockSize, frequencies bounded by half the sample rate, note lengths up to 60000 msec, rest length and modulation rate. The header comment already points data-name and smoothing checks to their own modules. I'll follow that pattern. The check moves to audio/audio_settings_check.h as AudioSettingsError rather than staying here, and the comment gets a third pointer. kMaxBlockSize goes with it, since nothing else in this file uses it.

Both callers need updating. AudioDialog::Confirm and AnalysisDialog::CheckRequest each gain the new include and call AudioSettingsError. Any other callers or includers that relied on the transitive audio_settings.h include still need a look. The audio cases leave the request-checks test. A test beside the new module should pin the same behaviour. Defaults pass. Each of these is refused: sample rate 0, block size 0, minimum frequency 3000 above the maximum, and a huge maxNoteLength. modulationDepth 150 still passes.